When no snapshot picture matches a ROM, the finder returns a bare "NoShot.png". That name resolves against the process's current directory, not the folder the program works in, so the placeholder is missed whenever those two differ. The fallback should point at "NoShot.png" in the program's own folder. The old cache-clearing hook and the loader's finder accessor can go, since nothing should need them.

Today SnapshotFinder::find returns kNoShotFile in two places. One is when neither firstPattern nor secondPattern yields anything. The other is when neither pattern matches an entry in the cached folder. The result is always the plain relative name. SnapshotLoader builds its finder with a default constructor and has no way to say where the program's folder is. I want the finder to hold the fallback path as a const member, given once at construction and defaulting to kNoShotFile, so existing callers and tests keep their behaviour. Both return sites then hand back that member. I prefer this over passing the path on every find call, because the fallback never varies per lookup. Since the member is const and set before any thread calls find, it needs no locking.

SnapshotLoader gains a workFolder parameter, defaulting to empty. The empty case means the working directory; otherwise the folder ends with a separator. The loader builds the finder with workFolder plus kNoShotFile. Whoever creates the loader probably still needs a look so it passes the real folder. I am also dropping clear() and the loader's finder() accessor. Any remaining callers of those must be found and removed. A test should check two things. First, a custom fallback comes back both for names that give no patterns and for names that match nothing. Second, the default construction still yields "NoShot.png".